The analytics test sources have drifted from the project's formatting style. Include blocks are not ordered the same way from file to file: sometimes the header under test comes first, sometimes a support header does. Some lines run past the column limit, and the `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in inconsistent ways. As a result, any file someone touches picks up unrelated whitespace churn, and a formatter check over the tree cannot pass cleanly. I want these test files brought into line with the configured style, with no change to what any test does.

In the JSONHandler test file today, the include block starts with `AnalyticsTestSupport.h` and puts `analytics/JSONHandler.h` second. The header that this file exists to test should lead the block, so that it is compiled first and any missing include inside it shows up here. The sibling test files have the same inversion. The TallyType, TLDB and TallyLogger tests each place their own header after something else: `TLAssert.h`, `AnalyticsTestSupport.h`, and so on. Moving the tested header to the top of each block is the main-include rule the formatter applies. The remaining includes keep their relative order.

The other drift is line wrapping. The `Conversion` value list hangs each `ConversionCase` off the column of `testing::Values(`, and that pushes several cases, such as `AbsentInDictionaryIsNull` and `URLBecomesText`, far to the right. The locale test splits the `localedef` command string at an awkward point. It also breaks the `serializeJSONObject` call onto a second line even though the whole statement fits on one. The siblings show the same thing the other way round. In TLDB, the `uniqueToken` return statement and the `log.contains` expectations overflow the limit. The `FailedWrite` list is nested in a way the formatter would not produce. In TallyLogger, the lambda bodies passed to `TallyLogger::error` and `TLAssert` are indented differently from what the configuration yields.

I could fix these by hand, one file at a time. That would only shift the drift, because the next formatter run would disagree with whatever wrapping I picked. Instead I will run the project's formatter over the test files and accept its output as it comes. That includes the places where the result looks less natural. The value lists now open on a fresh line after `testing::Values(`. The `FailedWrite` list goes back to hanging off the open paren, because that fits within the limit there. The lambda bodies in the logger tests sit at a shallower indent. Hand-tuning any of these would bring the churn straight back.

The edge cases are the ones where layout could leak into meaning. The raw string literals holding expected JSON must not be touched, and the formatter leaves their contents alone. In the TLDB test, `"a\xff" "b"` has to stay as two adjacent literals. If it were fused into one, the hex escape would swallow the `b`. Splitting the pair across lines keeps it as two tokens. The command string in the locale test is joined with `+` on one line, but the operands and their order are unchanged, so the shell command is the same. The case names passed to the `info.param.name` lambda stay as they are, so the generated test names remain stable.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the repository, since this output follows one consistent set of rules. I should still look at whether a CI or pre-commit check for formatting exists, or whether one should be turned on after this so the drift does not return.

Since this is a pure layout change, no new test is needed. What has to hold is that the suite builds and every parameterised case keeps the same name and expectation as before. Running the formatter in check mode over these files should then report nothing to change.